The case helpers ucase and lcase use ICU's root locale, but nothing in the code explains why. A reader could "fix" them to use the user's default locale, and names would then case-map differently depending on the user's language, for example with Turkish dotless i. The intent should be recorded, and the three case-mapping lambdas should be less verbose.

Today ucase, lcase and foldCase each pass mapWellFormed a lambda that takes an icu::UnicodeString by reference and returns the result of toUpper, toLower or foldCase. Each lambda spells out icu::UnicodeString& as its return type. The root locale in ucase and lcase is deliberate. With the default locale, a Turkish user would get "I" lowercased to dotless ı, and then names would stop matching across users. Nothing states this, so I'll put a short comment above ucase saying the user's language must never change a name's case.

For the lambdas, I'll use auto& as the return type instead of repeating icu::UnicodeString&. The ICU member functions return a reference to *this, so auto& deduces the same reference type. Behaviour stays identical, and mapWellFormed still receives a reference to the mutated string, not a copy. I'll leave foldCase's U_FOLD_CASE_DEFAULT and the a == b shortcut in equalsNoCase alone. A worthwhile test checks that ucase("i") gives "I" and lcase("I") gives "i" whatever the process default locale is.